Icon decoding refuses oversized BMP entries, but PNG and other compressed entries go straight to full decoding whatever dimensions they claim. A small file can therefore demand a huge pixel buffer. Compressed entries with a width or height beyond what any icon plausibly has should be refused before decoding. The BMP path should keep the same bound, and the output image should stay empty on refusal.

Today DecodeWithStb calls stbi_load_from_memory directly, asking for four channels, and only checks whether the result is null afterwards. The bitmap path, DecodeBitmap, already refuses a width above 1024 or a doubled height above 2048. Nothing of that kind guards the stb path. A compressed image's header can state dimensions far larger than its byte count would suggest, so a few bytes can make the decoder allocate gigabytes before we ever look at the size. The check belongs before allocation. stbi_info_from_memory reads only the header and reports width and height, so I call it first and return false if it fails or if either side exceeds the limit. Checking after stbi_load would be too late.

To keep the two paths in step I introduce one constant for the maximum side, 1024. Real icons top out at 256, which leaves headroom. I rewrite DecodeBitmap's bounds in terms of it, with the doubled height bounded by twice that value, so behaviour there is unchanged. The test should build small PNGs of 2048×1 and 1×2048, each wrapped in an ICO. It checks that DecodeIcon returns false for both and leaves image.width at 0, covering each dimension separately so neither comparison can be dropped unnoticed.